Our test helper namespace is called `testing`, the same name as googletest's. Inside our own namespace, a bare `testing::` means our helpers, so every googletest name has to be written `::testing::`. That is easy to get wrong and confusing to read. Give the helpers a distinct namespace name so `testing::` always means googletest.

The test files call helpers such as `AssetRun`, `runAssetMode`, `TestChannel`, `callsBesidesSleeps` and `sleeps` through `testing::`. Inside namespace `earshot`, that name probably resolves to our own nested `testing` namespace. It hides googletest's `testing`, which is why `TestWithParam`, `Values`, `TestParamInfo`, `Test` and `WithParamInterface` have to be reached as `::testing::`. Forgetting the leading colons gives a confusing lookup error. Renaming the helpers to `testkit` removes the clash for good, which is cleaner than keeping the mandatory `::` prefix everywhere.

The helper header and its source probably declare the namespace and need the same rename. Every call site in the asset-mode, listing, install and poller tests has to move together. I can drop the `::` from the googletest references at the same time. A missed helper reference would fail to compile, because googletest has no `AssetRun`, so the compiler catches stragglers. Behaviour does not change: the existing tests should build and pass with the same expectations.